In print preview, a picture fitted to the page with its proportions kept does not print with its own aspect ratio. It comes out slightly stretched or squashed, and the amount depends on the paper and on the size of the preview window. A photo printed with "keep proportions" on should keep its shape on paper to within a printer pixel. It should still fill the paper in one direction, whatever the paper, the picture or the window size. Pictures the user stretched freely should still print as stretched.

ComputePageRect lays out the on-screen page from the paper's width and height, but it adds 25 to each before comparing the ratios. The preview page therefore has the proportions of (PaperWidth+25) to (PaperHeight+25), not the paper's own. DeviceRect then scales the layer's left and right by PaperWidth/rw and its top and bottom by PaperHeight/rh. Because the page's aspect differs from the paper's, the two axes scale by different factors, and a picture that looks right on screen prints distorted. The first fix is to drop the +25 so the page is the paper's shape. The existing early return for a zero paper size or zero height stays.

That alone is not enough. The page is whole preview pixels, so rw/rh can only approximate the paper's aspect, and the error grows on small previews. I add a DeviceRect overload that also takes the picture's size. It computes the plain rectangle, keeps the longer side, which has the smaller relative rounding error, and recomputes the other side from iw/ih about the same centre. If iw or ih is not positive, or the rectangle is empty, it returns the plain result. I use 64-bit widths so large device coordinates don't overflow.

btnPrintClick should call the new overload only when cbProportions is checked, so freely stretched pictures print unchanged. The test should fit a picture on pages from several papers and window sizes, and on thin strips. It should check that one printed side matches the picture's aspect to within one pixel, and that the print still fills the paper to within a percent.